At start-up, when a ready device is attached, the engine starts the device version query straight away during initialisation. That worker competes with the window while it is still trying to show itself, so the window can appear late or sluggish. The front end needs to be able to let its window show first and start the start-up version query afterwards, while existing callers keep today's behaviour.

Today Initialise resets the progress and shared state and detects the device. If the device is in kDeviceModeReady, it shows the update button and version text and then calls StartVersionQuery at once. That query is a worker, and it starts before the front end has had a chance to paint. I want the caller to choose when that query starts. I'll give Initialise a parameter that defaults to starting now, so existing call sites stay the same. When the caller asks to defer, Initialise only records that a query is due in a flag that lives on the window thread, and a separate call starts it later. I'm not moving the whole detection step later, because the button and text should still reflect the device immediately.

The edge case is another query starting in between, for example when a device arrives. I'll have StartVersionQuery clear the due flag at its very start, before its early returns for drive mode or shutdown. That way the later request is a no-op once any query has begun, and it also does nothing if no query was ever due. Tests should check three things: the default still queries immediately, deferring starts nothing until the later call, and the later call after an intervening query starts no second query.